Changing the number of periods always throws the view back to period 1, even when the period being viewed still exists under the new choice. For example, someone viewing period 4 who switches to 6 periods loses their place. That is surprising, and it differs from how loading a header treats the same situation. Choosing a period count should keep the current period, with its segment start, whenever that period is still valid. It should return to period 1 only when the current period no longer exists. The interface description should say this too.

`ApplyPeriodCode` sets `PeriodCode`, derives `LastPeriod` and `SegmentCapacity`, and then unconditionally zeroes `CurrentPeriod` and `SegmentStart` before rewriting the period bits of the flags word. `UnpackHeader` derives the same two quantities from the decoded code. It resets `CurrentPeriod` to 0 only when it exceeds `LastPeriod`, and it recomputes `SegmentStart` as `SegmentCapacity * CurrentPeriod`. The two paths disagree for no good reason, and the reset in `ApplyPeriodCode` is what discards the user's place.

I could patch `ApplyPeriodCode` by copying the clamp from `UnpackHeader`. However, that would leave two copies of five lines that must stay in step. Instead I'll move the derivation into one helper in the file's anonymous namespace and call it from both places. `UnpackHeader` behaves exactly as before. `ApplyPeriodCode` now keeps the period on view and recomputes the segment start from it. The flag rewriting after it stays as it is and still reads the freshly set `LastPeriod` for the multi-period bit.

The comparison is strict: a `CurrentPeriod` equal to `LastPeriod` is kept, and only a larger one falls back to 0. Even when the current period is kept, `SegmentStart` has to be recomputed, because the new code usually changes `SegmentCapacity`. The header comment that promises a return to period 1 must be reworded.

The existing test starts at period index 3 and applies code 3. It should now expect `CurrentPeriod` to stay 3 and pin `SegmentStart` to 123. It should then apply code 0 and expect both `CurrentPeriod` and `SegmentStart` to be back at 0, while the flags-word expectations stay unchanged.